When someone signs in to the demo account, Power Hour shows a note telling them to sign in to Velmo or switch to Cloud AI. They are already signed in, and the demo account has no AI model. The note should say exactly that, and point to adding a provider key in Settings as the way to try Power Hour.

Right now powerHourNoRouteText takes one input, whether the filter tier is Cloud AI. It returns either the "Sign in to Velmo (or add a provider key…)" line or the "Power Hour needs Cloud AI…" line. For the demo account, both are misleading. The user is signed in, and the real reason no route exists is that the demo account has no model. The route note already appears only when the lookup is done and no route is available, so changing the text is enough. The visibility logic stays as it is.

I'll add a second parameter, demoAccount, with a default of false in the header, so existing callers still compile. When it is true, the function returns the demo message no matter what the Cloud AI setting is. PowerHourView::refresh will pass m_state.isDemoAccount(). Since the Ask sheet has the same problem, its key note should get matching wording. A test should pin the exact demo string and check that it does not depend on the cloudAI flag.